User-facing texts are spread over several namespaces: report headings and footer in report_text, file messages in file_texts, interpreter messages in msg. Naming is also inconsistent (lowerCamel vs PascalCase). The goal is one namespace with one naming style, so translators and maintainers find every displayed string in one place.

Today the time report test checks that the footer and the headings in columns A and G come from report_text::TimeFooter and report_text::TimeHeadings. The builders for the time and coordinate reports, the fuzzer and the other tests use the same names. Meanwhile the file-save tests use file_texts with lowerCamel names like notSavedLead, and the interpreter tests use msg::BlockTooLong and msg::ProgramEnd. There are three homes for what is really one kind of thing. I will rename the report texts' namespace to trazor::trazor_texts and move the file and interpreter texts into that same namespace, switching them to PascalCase (NotSavedLead, SaveFolderMissing, WriteFailed).

The values do not change, only their qualified names, so the tests need no new assertions. Each reference just has to point at trazor_texts. Because the strings are the same, the time report test should still check the header name, the footer text, seven columns, three rows and headings 0 and 6. Every other user of the old names, including the workbook comparison test and the fuzz harness, has to be updated in the same change, or it will not compile. Two names colliding in the shared namespace would also fail to compile, so I still need to check for clashes once the sets are merged.